When a TIFF's scanline size is very large, the byte count that for_each_piece computes for each strip (scanline size times rows) can wrap around in 64 bits. The result is a small, wrong size. Callers should get a size that never understates the real strip size.

Right now for_each_piece walks the image in strips of rps rows. For each strip it passes scan * min(rps, height - y) as the byte count, where scan comes from TIFFScanlineSize64. That product is unsigned 64-bit arithmetic, so a huge scanline size times a few rows wraps silently. The callback then sees a small number. Anything that uses it for limits or buffer sizing is probably misled, which still needs a look. I could reject such files outright. Saturating seems simpler: a size past 64 bits is treated as the largest value, and any downstream limit check then handles it as too big.

I pull rows out into a local and test scan > UINT64_MAX / rows before multiplying. rows is at least 1 because rps is clamped to at least 1 and y < height, so the division is fine. That needs <cstdint> for UINT64_MAX. A test should pin down two things. With a scanline size whose product with the row count exceeds 64 bits, the reported size is UINT64_MAX. Normal images still get the exact product.